When a failed video write ends a recording while the operator is still judging a defect in the defects dialog, and that recording's inspection file then refuses the accepted defect, the defect is lost. The operator only sees "录像…已停止,缺陷无法写入它的检测文件,未保存". The defects kept when the recording ended already go into a recovery file that can be put back by hand. The defect accepted afterwards should join that same recovery file, under a time index none of those defects hold, and the operator should be told where it is. Only when no recovery file can be written should it be reported as kept nowhere.

Today `DefectCapture::Store` sees that the defect's recording has ended and hands it to `DefectStore::AcceptAfterEnd`. That function returns a plain bool. It opens the recording's own inspection file, works out a free time index from the file's rows and the defects still waiting, and writes the row. If the file is missing, unreadable or refuses the row, it logs and returns false. `Store` then shows the "已停止…未保存" box, and the defect is gone. Meanwhile, ending that same recording already put its unstored defects into a recovery file, beside the recording or in the program's data folder, and the operator was told about it. So a defect judged seconds earlier is kept, and one accepted a moment later is not.

The recovery file is the natural place for the late defect. I don't want to keep it in memory, because anything held in memory past the end of a recording risks reaching the next recording's file, which the existing tests forbid. So `AcceptAfterEnd` should return the same `Unsaved` record that `Finish` returns. If the file takes the row, the record's defect list is empty. If not, the record holds the defect and the recovery path that `DefectRecoveryFile::Keep` wrote, which is empty when neither location took it. `Store` then calls `TellUnsaved` when there is a path, so the message matches the one given at the end of a recording. It keeps the old box only when the path is empty.

`Keep` currently just writes the given defects, and calling it again would replace what the end of the recording saved there. It has to add to what the file already holds instead. For that I need a `Read` that reports whether an existing file could be read whole. If a file is there but cannot be read, it must not be written over, or its contents are lost. The time index needs the same care. The recovery defects are meant to be put back by hand, so the late defect must not take one of their indexes. `AcceptAfterEnd` should therefore add the indexes from both recovery locations to the taken set before calling `FirstFree`. It has to do this whether or not the inspection file could be read, so the read result becomes a flag rather than an early return.

In the test file I'll add two helpers. `KeptDefects` reads a recovery file's `Defect` elements as "index:remark". `FailVideoWrite` emits `RecordingWriteFailed` and waits until recording stops. The existing `EndedWhileJudging` expectation changes in two ways. The "未保存" box should now never appear there. A "录像…的1个缺陷未能保存到检测文件" box should appear exactly when the defect was not stored in its file, naming the recovery path either beside the recording or under `AppPaths::programDir()`.

The new `RefusingFile` case should pin down each `KeptIn` outcome. The recording starts, its file is made to refuse rows, and a defect is judged at index 7. Then, while the dialog is open, the remark is set to "ended", the write fails, and OK is pressed. When a recovery file can be written, the test expects two told boxes, one for the end-of-recording defect and one for the late one, each ending with the recovery path. It also expects the file to hold "7:at 7" followed by "8:ended", which shows both the appending and the index shift. When nothing can be written, the "未保存" box shows once and no recovery file is found.

After releasing the hold, the test starts a second recording, judges at 2 and stops. The second file should hold only "2:at 2". The first file should match the expectation already established for each case. The recovery file should be unchanged, which shows that later recordings neither drain nor overwrite it.